Typing a line of text on the screen only draws anything if the 2D layer has first installed its drawing hooks. Without them, InputLine runs frames that show neither the kept screen nor the typed text. Line input should always keep the screen behind the line and print the line in the current font, with no setup step.

Right now the header declares a LineInputDrawing struct of std::function hooks (keepScreen, drawKeptScreen, releaseKeptScreen, print) and SetLineInputDrawing. InputLine calls these through a static Drawing(), and every call is guarded. So when nothing is installed, the editing still works but nothing is drawn. This indirection was meant to keep input apart from 2D, but it only adds a registration step that is easy to miss. I'll have the input code call gfx2d directly. It will copy the screen into background slot 3 before the first frame, draw that slot and then DrawText every frame, and free the slot once Enter is typed. That removes the struct, the setter and the functional include, so the header comment changes too. Whatever currently calls SetLineInputDrawing probably needs a look for removal.

Using fixed slot 3 means a game's own use of that slot during input would clash, which is worth noting. The test can no longer record the printed strings through a fake print hook. It should run the real engine instead and check two things. The first is that backgrounds[3] holds a texture while typing, and that it is freed afterwards. The second is that the resulting text is still "xh".